The tree reader that the tool suites load has two gaps. It has no fixed input for a story with empty paragraphs in a row, and none for input it cannot read, so the new convenience-layer tests cannot get an "unreadable" outcome from it. Its story note has no detail text, so a test cannot check that details come through. Kind detection also leaves the stream partway through the input, which can affect the probe of the next reader. Separately, building the fixed trees leaks or crashes when an allocation fails, and the out-of-memory sweeps hit exactly that case.

Today the reader reads the first line of its input in Kind. It seeks to the start, reads up to 63 bytes and compares them with the magic prefix. It then returns the rest as the kind, and the constructor dispatches "story" or "hostile". The stream is left after whatever XferByte consumed. If another reader probes the same stream next, it starts mid-input. I want Kind to seek back to the start right after the read, so every reader that probes afterwards sees the input from the beginning.

I need two more kinds. "blanks" should yield one story whose text is "a", then empty paragraphs, then "b", so tests can check that a dump keeps paragraph separators that have nothing between them. I'll write it as "a" plus four U+2029 plus "b", which gives three empty paragraphs, and it logs no notes. "broken" should yield nothing and log OBERR::kUnreadableInput with a detail saying the tree ends early. The new API test expects "OMBRA-TREE broken" to end in Status::kUnreadable. That depends on how the convenience layer maps that code when no elements arrive, and I still need to check that mapping. The story note also gets a detail ("colour \"Gold\" is too bright") so a test can confirm that note details reach the caller, and the header comment should list the new kinds.

Building the story list is now needed twice, so I'll pull it into a helper that takes the text content and returns the list, or null if any allocation failed. Make currently wraps a plain new. The out-of-memory sweeps in the suites make allocation fail, so Make has to be able to return null in that setup. Whether Make sees a null or an exception depends on how allocation is routed under the sweep, and I should confirm that. Either way, the code has to check for null before it dereferences anything. The old BuildStory called setters on each element straight after creating it, which would crash on a null.

I'll restructure BuildStory so that all allocations come first. If any of them is null, everything that was allocated is deleted, kOutOfMemory is logged, and the method returns. Only after that does it set attributes and link the tree. This seems better than checking after each step, because nothing reaches Yield unless every allocation succeeded, and the cleanup happens in one place. Deleting a null pointer is harmless, so a single loop over the five pointers covers every mix of failures. The story helper does the same for its three elements.

AddChild can also fail under memory pressure. Its result was ignored before, so a child that was not attached leaked. A small Adopt helper deletes the child when AddChild does not return 1. I'm assuming 1 means success and that a failed add leaves ownership with the caller. That matches the way AddChild returns a count, but I should confirm it. I'm leaving Yield's own failure handling and the hostile builder as they are for now. The hostile builder probably deserves the same treatment later.

Tests should pin down several things. "story" still produces the same text, including the paragraph break and the non-BMP character, and its note carries the detail. "blanks" produces a, three empty lines and b, with no notes. "broken" yields no elements and gives kUnreadable with "the tree ends early" in the details. A sweep that fails every allocation in turn ends with either a complete tree or a kOutOfMemory note, without leaks or crashes. A reader probing after this one sees the stream at position zero.